The application's windows only show English. Technicians who work in Dutch or French have no way to switch. They should be able to pick English, Dutch or French on the start page and have every caption, label and read-only display in the open windows follow at once. Switching back must restore the exact English text. Whatever a person has typed into an edit must never be altered.

Today `syncText` pushes a field's text into its widget unchanged. The only adjustment is for buttons that carry a "mnemonic" property, where `withMnemonicOn` keeps the Alt+letter in the caption. Nothing consults a language, so every text the logic sets arrives in English. `bindWidgets` ends by naming inputs after their labels and does nothing after that. I need two things. Texts set later through the field binding must come out translated. Texts already on the widgets when the window is bound need a first translation pass.

Inside the `shown` lambda I'll first build the string, mnemonic included, and only then translate it through `shownText`, so the Alt+letter survives. Not every text should be translated. Captions are. Line edits are translated only when read-only, because those are displays. An editable edit holds what the technician typed, and altering it would corrupt data. For the second need, I'll call `retranslate(root)` after `nameInputsByTheirLabels`, since `bindWidgets` is where a window becomes live. Tests should pin three things. Every window text has both a Dutch and a French translation. Choosing a language retranslates open windows. Switching back to English restores the exact original strings.